When a coefficient table is loaded with a forced gain that pushes the coefficients out of the chip's range, the user gets only "Coefficients are out of range / Please change your gain, or use Best Fit option". They are left to guess a gain by trial and error. The message should also give the largest gain that does fit. That gain must really load when typed back in, and anything slightly above it must still be refused. This should hold at every interpolation rate, whichever limit is exceeded, and for tables with negative taps.

Today, when `FitTable` finds that the table built at the requested gain does not fit, it logs "Failed" and shows the fixed two-line message. The table already has its statistics: field maxima and minima, field sums, and per-phase sums. All of these scale linearly with gain. So the tightest of the bounds (`kFieldMax`, -1, `kFieldSumMax`, -8, `kPhaseSumMax`), divided by the matching statistic and multiplied by the current gain, gives a close estimate of the largest gain that fits.

Rounding of the fields means the linear estimate can sit just above the real limit. So I step the gain down by 2^-16 for up to 64 steps, rebuilding and testing `Fits()` each time. I prefer this to a full bisection: the estimate is close, and a bounded number of rebuilds keeps the cost predictable. The number is printed with %.9g. I round it down to nine significant digits before returning it, because otherwise the printed value could round up past the limit and fail when the user types it back. The search returns nothing in several cases: no statistic has the same sign as its bound, so the ratio stays infinite; the resulting gain is not positive, as with a negative forced gain; a build fails; or no step fits. In all of these the message keeps its old text.

The search leaves the table built at some other gain. The bit listing afterwards should show the requested gain, so I rebuild at `request.scale` before showing the message. The existing test in `RefusedRequestsTouchNeitherBoardNorSettings` compares the message exactly. It now needs to check that the message starts with the old text followed by a newline.

The new test pins down the round trip. For a ramp at rate 0, a single tap at rate 1 and a negated ramp at rate 2, a load at gain 1000 fails with one message that has the expected prefix. The gain parsed from it is below 1000. A load at that gain times 1.001 fails without touching the board's cycle count, and a load at exactly the named gain succeeds. Between them, the cases exercise a field limit, a phase-sum limit and a negative-tap limit.